The play statistics count a boss gun's hits and its volleys, but they cannot tell how many volleys actually connected. A volley that lands two shots looks the same as two volleys that each land one, so the hits-per-volley figure tells you nothing about how often a gun finds the ship. Each gun's record in the report should also give the number of its volleys that hit at least once. A volley should count once however many of its shots land, and a shot that hits in the frame it was fired should count toward its own volley.

Today `shipHit` adds to a gun record's `hits` and `damage`, keyed by `gunKey(kind, part, gun)`. Separately, `countVolleys` raises `volleys` when a gun slot that was idle becomes busy. Nothing connects the two, so the report has no way to say whether a volley found the ship. I plan to have `shipHit` note each hit gun's key in a per-frame list, and to clear that list in `beforeFrame`. Then, near the end of `afterFrame`, once `watchBossGuns` has counted the frame's volleys, I walk the list. For each gun I add one to `volleysHit` if the latest volley number differs from the volley last marked as hit, and I remember that number. Because the volley count is settled first, a shot that fires and hits in the same frame is credited to its new volley. The report then gains a `volleysHit` field next to `hits`, `damage` and `volleys`.

There are edge cases to watch. Two shots of one volley may hit in the same frame, or in different frames, and either way they must count once. A hit on a gun with no counted volley yet must not be counted. Volleys are only watched once the fight has begun, so I also widen that start condition. A boss whose body stays invulnerable while a live part can be hurt, like the stage 8 boss's front, should still start the fight. Otherwise its guns would never be watched.

The test spawns a one-gun test boss and steps once so its fight begins. It then hand-places shots just above the ship, or to its side, in three separate volleys. The first is a single shot that hits. The second is a single shot that misses. The third is two shots at once that both hit. The test expects 3 volleys, 3 hits and 2 volleys hit, recorded under `gunKey(31, -1, 0)` in a single stage.